When a GEF sounding holds a line without a reading at a length where readings also stand, for example while the rod stood and several scans were logged at one depth, saving drops that void row. It only survives when no reading shares its length. The saved file then loses a scan that the source file had, and the scans at that depth no longer match the original in count or order. A void row should be written back where it stood among the scans at its length, so that reading and saving a file keeps its scans as they were.

Today `WithRowsOfVoids` gets only a list of lengths, which it sorts. It walks the readings and writes a row of voids (every column -1) for a length that lies more than `SameLengthTolerance` above the last merged row and below the next reading. A void at the length of a reading never passes that test, so it is lost. A single length cannot say where the void sat among repeated scans at one depth, so the cause sits in what the importer records as much as in the merge.

The importer will record each void as a `TCpt::TRowWithoutReading` holding its length and the number of readings directly before it at that same length, counting back through the rows read so far. I sort the voids by length and then by that count. While merging, I track the run of readings written at the current length. A void at the next reading's length is taken once the run has reached its count. It is written if it lies past the last length with a count of zero, or if it lies at the last reading's length with a count from 1 up to the run. Sorting alone by length, as now, would leave voids with equal lengths in an arbitrary order, so the second key matters.

Some edge cases keep their current behaviour. Voids before the first reading are still skipped while nothing is merged yet. Voids at or after the last reading still come out, because the importer erases them and the loop only consumes voids as readings arrive. A void whose count is larger than the run that stands now, for instance after scans at that length were deleted, is dropped and not invented. A void at a reading's length with a count of zero now comes out just before the first reading there. The importer, the equality checks in the existing test, and the row merge in `SampleRowsByLength` all need to respect places at a length. The last of these probably has to change too, so that signals keep their own scan positions.

A test should read a GEF file with repeated scans at one length and a void line among them, open it, save it, and read it back. The Data tab scans, including lengths, qc, fs and NaN for voids, should then match the original in order.